On Windows, running the installed program with a help switch prints nothing. The program has a window and no console, so the help text written to standard output is lost. Users should see the switches there too, as they already do on Linux.

When `asksForHelp` is true, `run` builds a throw-away `QCoreApplication` named "orvane", so the text names the program as installed and not by its start path. It then writes `EditorSwitches().parser.helpText()` to stdout with `std::fputs` and returns 0. A Windows program built with a window gets no console, so that output goes nowhere and the user sees nothing. I could detect a missing console myself and open a message box. But `QCommandLineParser::showHelp` already does this: it prints the text, or shows it in a message box where there is no console to print to. So I call `showHelp(0)` on the same parser and keep the console application and the installed name.

`showHelp` ends the process itself with the code it is given, so the explicit `return 0` goes. The comment needs to say this so nobody adds code after the call. Linux behaviour should stay the same: the text goes to stdout and the exit code is 0. A test probably needs to run the program as a separate process, check that the help text appears on stdout and that the exit code is 0, and check that no window is created. The message-box path on Windows still has to be checked by hand.